After a device session logs out, the configuration manager still holds the OSD options it read for the video-widget pages. A later session can then work from stale options that belonged to the ended session. Logging out should discard them, so the next session reads fresh options from the device.

Right now COnvifClient::logout() stops the login timer, releases the async login slot, marks the info-center cache invalid for every slot and logs the logout. It does nothing with the configuration manager. The manager is gaining the VideoWidget pages, and it keeps the OSD options it reads for them. That cache outlives the session, so after a re-login, possibly to a changed device, the pages could use stale options. The manager exposes clearOSDCfg(), which forgets those options, and its comment names logout as one of the reasons to call it.

I'll call clearOSDCfg() from logout, next to the cache invalidation, so every session-scoped cache is dropped in one place. m_configManager may not exist yet, for example if no configuration page was ever opened, so I check it for null first. I also take m_subObjectMutex around the access, probably the same guard that protects where the sub-object is created. That keeps the clear from racing a concurrent creation. clearOSDCfg probably needs its own lock inside the manager, since the header now includes <mutex>; that is worth a look. Logout needs OnvifConfigManager.h for the full type.

A test should log in, read VideoWidget, log out and check that the next read queries the device again. It should also cover a logout with no manager created.